A view's scope keeps, for each class, a plain list of roots, and every visibility check walks that whole list. Views are widened under every task they create, so one class can gather hundreds of roots, and each lookup, find or notification gets slower as the list grows. The check should cost about the same however many roots a class has. The meaning must not change: "at or below a root" must follow real name ancestry and not shared text, expanding under the same root twice must still count as one root, and "everywhere" must stay separate from the roots.

Right now `Scope::sees` looks up the class entry and returns true if `everywhere` is set. Otherwise it loops over `entry.roots`, a `std::vector<DistName>`, and calls `dn.isAtOrBelow(root)` on each root. `expand` uses `std::find` to skip a duplicate before `push_back`, and `shrink` does erase/remove on the vector. So one visibility check is linear in the number of roots, and so is each expand. That is fine for a few roots, but a view widened under every task it creates keeps growing, and `sees` runs on every read and filter.

A name has a chain of parent records (`data()` and then `parent`). I want to walk that chain from `dn` upward and test each record against a hash set of roots. The cost is then bounded by the depth of the name, not by the number of roots. I'll key an `unordered_map` by the `DistNameData const*` and keep the `DistName` as the value, so the record stays alive while it is a key. This is only correct if equal names always resolve to the same record. I believe names are interned that way, but I still need to confirm it before relying on pointer identity. An ordered map on `DistName` would also remove the duplicate scan, but `sees` would still have to try each ancestor. Comparing text prefixes is wrong anyway.

Some edge cases to keep. The walk starts at `dn` itself, so a root that is the object still counts ("at or below"). When there are no roots I return false early, without walking. `emplace` keeps expand idempotent, so expanding under the same root twice still gives one root, and one `shrink` removes it, the same as the vector version, where the duplicate was never added. `shrink` erases by key, and the existing rule that drops a class once it has no roots and is not `everywhere` stays as it is. The comment on `Scope` should say why the roots are kept by record.

The test should commit a few hundred RAT roots, plus RAT-1100 next to RAT-110, because its text starts with another root's text. After expanding DCS under each of those few hundred RATs, find should return only the DCS under real roots, and RAT-1100/DCS-1 must stay hidden. Expanding RAT-110 a second time and then shrinking it once must hide its DCS. Expanding and shrinking "everywhere" must leave the per-root visibility intact. A RESULT that is expanded both under RAT-111 and under itself stays visible until both of those roots are shrunk.